The wire-format tests for Fernpost datagrams spell every expected datagram as a std::string built from split literals plus a hand-counted length, such as the leading fragment byte, the "0  503" header and the trailing NUL. These are hard to read, easy to miscount, and several sprawl over three or four lines after formatting. I want each expected datagram written as one compact literal that still carries its embedded NUL bytes and exact size. The tests must keep checking exactly the same bytes, so that the fragment headers and terminators stay pinned down.

Today the tests in this file build every byte-exact expectation with the two-argument std::string constructor. A string like the first fragment of a 509-byte datagram is written as the literal "\x01" followed by a separate literal "0  503", with an explicit length of 7. The length is needed because most of these strings hold NULs, either a trailing terminator or, in one case in DatagramsNoStationSendsAreDropped, a leading fragment number 0. The literal is split because "\x01" directly followed by the digit 0 would be read as one longer hex escape. So each expectation depends on two tricks the reader must decode, and on a count the reader must check by hand.

The std::string_literals suffix solves the length problem. operator""s receives the literal's real length, so embedded and trailing NULs survive without a count. Adding using namespace std::string_literals inside the anonymous namespace keeps it local to the tests. That still leaves the escape problem. Writing the fragment byte in octal as \001 fixes it cleanly, because an octal escape takes at most three digits. A following '0' therefore stays a separate character, and I no longer need to split the literal. For fragment 0 the same rule means \000 followed by '0', and not \0 followed by '0', because that would become \00 and shift the digits. I could have kept \x01 and split the literal before the s suffix. That would work, but it keeps the clutter I am trying to remove.

I check each size against the old counts. "\0010  503" is 7 characters. "\0010    3abc\0" is 11. The CR LF case "\0010    7a\\|b\\|c\0" is 15. The broken length field "\0010 12x4FPMESSAGE:X\0" is 19. The dropped fragment-0 datagram "\0000    1x\0" is 9. The short trailers "\x02\0", "\x03\0" and "\x05\0" are 2 each. A hex escape stops at the backslash, so they are safe as they stand. The two-NUL tail "\0\0" stays 2.

A few spots need extra care. The comparison against a vector of one string in CutsBodiesAt510BytesWithATrailingNul can become std::vector{...s}. Class template argument deduction then gives a vector of std::string, which compares equal to the result of MakeDatagrams as before. In the braced loop of DatagramsNoStationSendsAreDropped, the three elements are std::string(), the literal, and whole + "t". All of them are now std::string, so the initializer_list still deduces. In the table in ACopyOfAFragmentAddsNothingAndCostsNothing, the literal initializes the same string member the old constructor did. The Add call in ABrokenLengthFieldExpiresAfterAMinute now fits on one line.

Nothing in the production code changes. The intent is that every assertion compares exactly the bytes it compared before. The only risk is a miscounted octal escape, which would quietly change an expectation, so I verify each rewritten literal's length against the old explicit count before I trust it.

For verification, the same tests should pass unchanged. The strongest check is that assertions on size, such as d509[0].size() being 512 and the substr(510) tail being two NULs, still agree with the literals. The dropped-datagram loop should also still reject the fragment-0 case for the reason it was meant to, its leading zero byte. If that literal were wrong, it might be dropped for some other reason and hide the mistake.